Fetching a backup archive from a remote destination (FTP, S3) gives no word on progress until the whole file has arrived. For large archives the user sees nothing happening. A fetch should report the bytes received as they come in, up to the full size.

Today `busca` on the destinations and accounts takes only the archive name and the local path. It writes into a QSaveFile and returns only when the transfer ends, so a caller has no way to show progress. I want to add a third parameter, an `AoReceber` callback, to the pure virtual `busca` in the destination interface and to every override: email, FTP, and S3. An overridden method plus a callback keeps it synchronous and simple, where signals or polling would need more machinery. For FTP, the curl write callback gets a small struct holding the file and the callback, and it reports `pos()` after each write. For S3 the callback goes on the request. An empty callback has to be allowed, so the FTP callback checks it before calling.

Every call site has to change too, including the test fakes. In this S3 test I pass `{}` because progress is not what it checks. The contract test should pin down that a reporting fetch tells at least one value, that the values never go down, and that the last one equals the file size, 3000 bytes there.